The locality and observation forms each fill the UTM zone list and check the municipality and zone lists on leaving them, in two slightly different ways. Both forms should offer the same zones and refuse an unknown zone or municipality in the same way.

Today each form adds the blank and the zones 27 to 31 to Cbhuso itself. The locality form then empties the list with its local Vaciar, and the observation form calls setCurrentIndex(-1). Each form also has its own Cbmuni_LostFocus and Cbhuso_LostFocus. The zone handlers match, but the municipality handlers differ. The locality form zeroes idMuni when the text is empty or when ComprobarLista reports a refusal. The observation form returns early on an exact item and otherwise zeroes idMuni even if ComprobarLista refuses nothing. I want UtmSquareControls, which both forms already hold as utm_, to own the zone items and both checks. The municipality check returns whether the choice is gone, and each form clears its own id from that. This keeps the id with the form rather than having the controls reach into it.

Two edge cases need care. An empty municipality text now returns true without calling ComprobarLista. Whether ComprobarLista ever did anything with an empty text still needs a look. The observation form will also trust ComprobarLista's return value, which is equivalent only if it reports a refusal exactly when the text is not an item. The constructor fills the zones before the forms connect their handlers, so no choice handler should fire. Tests should pin down four things: the zone items and that none is chosen, an empty municipality resets the id, an unknown text is emptied and refused with the id reset, and a valid item keeps its id.